Some JPEG images, such as JPEG-lossy.dcm, are treated as damaged even though the picture decodes whole. The library warns about the sequential scan header, and that warning is counted as a data error, so auto-close holds the image back instead of handing it over. The warning should still be shown, but the image should count as intact.

IsDataErrorWarning decides which libjpeg warnings mean that the decoded samples are not the coded picture. Today JWRN_NOT_SEQUENTIAL is in that list. This is the "Invalid SOS parameters for sequential JPEG" warning, raised when a sequential scan header's spectral selection or successive approximation fields are not the fixed values. The library ignores those fields and decodes the scan as coded, so the samples are whole. Real encoders write such headers, and treating them as damage wrongly blocks auto-close.

I'm taking it out of the data-error set rather than adding special cases elsewhere, so the warning still goes through the normal output path and is shown. The comment gets extended to explain why this warning leaves the samples whole. I'm leaving JWRN_BOGUS_PROGRESSION alone, because it concerns progressive scans. Tests should pin down three things. Decoding JPEG-lossy.dcm reports no data error but still shows the warning text. It gives the same samples as the mended JPGExtended.dcm. And auto-close hands that image over by itself.